The canvas scroller reaches into the view for everything. It reads and writes the view's carry state directly. It starts and stops the view's arrow-delay and arrow-repeat timers, and its 200 ms and 70 ms intervals sit as bare numbers at the call sites. The view is being slimmed to painting, placing controls and routing events. For that, the scroller should own its own arrow timers and share the editing state with the view and mouse editing instead of poking view members. Zoom changes and freshly opened or cleared programs should also be placed by the scroller. Arrow scrolling must behave exactly as before.

Today CCanvasScroller takes only a CVKEView&. It reaches into m_view.m_carryState and into m_view.TimerOf(TimerArrowDelay/TimerArrowRepeat).start(200/70). That ties the scroller to view internals, and it stops the view from dropping its timers and carry state. The mouse-editing helper has the same coupling, so I am giving both a shared CEditState (from editstate.h) that the view also holds. The scroller takes it by reference alongside the view. Every carry-state read and write in LeftDown, LeftUp, DragThumb and the two timer handlers moves to m_state.

For the timers, I could have kept them on the view behind accessors. But the view's header is meant to stop listing timers, and the arrows are purely the scroller's concern. So the scroller owns two QTimers. The delay timer is single-shot at kArrowDelayMs, which is 200. The repeat timer fires every kArrowRepeatMs, which is 70. Their timeouts connect in the constructor to OnArrowDelayTimer and OnArrowRepeatTimer, so the constructor is no longer inline. I expose the timers through DelayTimer() and RepeatTimer() so the view or tests can check whether they run. I keep the explicit stop() at the start of OnArrowDelayTimer, which is harmless on a single-shot timer. ChangeZoom and PlaceNewProgram are declared here so that the zoom switch and program open/clear stop living in the view. Their bodies and the view's callers still need writing and checking.

A test should pin several things down. A press on an arrow steps once and starts the delay timer. After the delay, repeat starts only while the pointer is still on an arrow and nothing is carried. Repeat stops when the pointer leaves the bar. LeftUp stops both timers and returns a thumb drag to Idle.